If the app is killed while an engine install is unpacking, its staging folder stays in the engine home for good. A runtime can take gigabytes, so these leftovers should be cleared away on a later start. Start-up itself must not wait on the cleanup.

Today setup_core already spawns a background "job-leftovers" task on util::TaskRunner::process() to remove stale job folders, which can hold hundreds of megabytes. Nothing does the same for the engine. install_package makes a ".unpack-<hex>" folder under engine_home and removes it only when the unpack finishes. A process killed mid-unpack leaves that folder behind, and the space is never reclaimed, since an install removes only its own staging folder.

The installer is moving to a staging helper that can tell which staging folders no running install holds, and to remove_stale_staging_folders. I want the same call at start-up, spawned next to the job cleanup so a slow delete of gigabytes stays off the start-up path. Both spawns sit under the existing AppState check, so the if needs braces. The lambda captures engine_home by value. I also need to confirm that the cleanup leaves alone a staging folder held by an install that has just begun. A test should check two cases: an orphaned staging folder is removed, and one held by a live install survives.